The colour picker tests have grown repetitive and slow to read. Many assertions re-check behaviour that a neighbouring assertion already covers. Colours are compared one channel at a time, so a failure reports a single byte instead of the whole colour. Two tests cover what is really one behaviour. I want the suite trimmed so that each assertion pins down something distinct, colours compared as whole RGB values, and related checks kept together. A failure should then point straight at the broken behaviour, and the file should stay easy to extend. The behaviour under test must not change.

Today the picker tests compare colours channel by channel. For example, they check `p.Color().R`, `.G` and `.B` after `ApplyHex`. In `MarkersStandWhereThePickWas` they read `square.Pixel(x, y)` into a pointer and compare `d[0]`, `d[1]` and `d[2]` against the picker's colour. The named grid's last cell is checked on R and B only, so G is never compared. Besides being verbose, this splits one fact into three failures and lets a channel slip through unchecked.

I'll add two small helpers at the top of the anonymous namespace. `RgbOf` turns a `TPixelRec` into a `TRgbBytes`, and `RgbAt` reads the three bytes of a `TRgbPicture` pixel in the same R, G, B order the old code used. `TRgbBytes` already supports `EXPECT_EQ`, since the hex test compares `ParseHexCode` results against `want`. That means whole-colour comparisons need nothing new from the production code. Where a braced `TRgbBytes{...}` goes inside the macro, it needs parentheses because of the commas.

The picker-refusal test checks the same `$ff8000` colour that the hex parsing test already names as `want`. So I'll fold it into `AcceptsSixDigitsAfterOnePrefix` and reuse `want`. Once that is done, the separate `HexCode(255, 128, 0)` check adds little. The `0102AB` case still pins zero padding and upper case, and `p.Hex()` pins the picker's formatting. Several other assertions look redundant in the same way. `SquareValueAt(0, 256)` repeats the clamped `-9` case. `NamedGridIndexAt(0, 0)` sits next to the `-50, -50` case. `HueAt` at the last row, `AlphaAt(255, 256)`, the second `H` reading after the saturation edit, the empty-field `H, 0` edit, the `B, 999` cap and the `SetHsv(-20, ...)` clamp go too. The `LoupePosition` pair and the grey nearest-name lookup also go. I judge these to overlap with the edge cases left standing. It is still worth a quick look that hue and channel clamping in `SetHsv` and `EditField` stay exercised somewhere.

The `PickSquare` clamp block at the end of `PositionsOutsideClampToTheEdges` duplicates two things. The map functions' own clamp tests cover one. The marker test, which ties `PickSquare` to the drawn square pixel by pixel, covers the other. I'll drop that block. `BlendOver` is also exercised through the swatch, so I'll check the swatch pixel against 227 directly and keep the arithmetic comment. The `DrawAlphaBar` and `DrawHueBar` endpoint checks and the grid's white first cell are also cut. Whether the bars' orientation is pinned elsewhere needs a look before I commit to losing them.

For the named grid, I'll make the width and height checks `ASSERT_EQ`. The later `Pixel(399, 87)` and `Pixel(400, 87)` reads assume those dimensions, and continuing past a wrong size would read outside the picture. The last cell then becomes one comparison of `RgbAt(grid, 399, 87)` against `NamedColorRgb(549)`, which finally covers green too.

The surviving tests should still pin several things. The hex parser accepts exactly one prefix and six digits. A refused code leaves the picker's colour alone, and a successful one keeps its alpha. Zero saturation on pure green gives white while the hue is kept. The maps clamp at both ends. The grid index stays in range. Every picked square position shows the picker's colour. The swatch blend rounds to 227. The other test files get the same treatment, with tuple loops and merged tests, so the style stays consistent across the suite.